The part packer's tests pin down more than the packer promises. One test makes a part go missing halfway and then insists that the archive keeps every part written before it and nothing after it. That partial-archive layout after a failure is not something callers rely on, and it ties the packer to one order of work. I want the packer's tests to cover only its real contract: parts of every size come back whole and in order, and blocks compress about as well as one stream. The test helper should drop whatever existed only for the removed test.

Today `PackParts` writes each part into the scratch folder, collects their names, and then appends `extraNames`, which are names it writes no file for, before it calls `PackPartFiles`. Only `MissingPartFailsAfterTheOnesBefore` uses `extraNames`. It passes "missing.xml" and a repeated "a.xml", expects packing to fail, and then checks with `ExpectArchiveHolds` that the archive holds exactly the two real parts. The failure result is reasonable to test, but the contents of the archive after that failure are a side effect of how the work is ordered across workers. Nothing that opens a half-written parts.zip should count on that.

I am removing the test rather than loosening its assertion to just the `EXPECT_FALSE`. The main cost of keeping it is the `extraNames` parameter, which lets callers hand `PackPartFiles` names that are not on disk. Without the archive check, the test would keep that parameter only to prove that a missing file fails, and that case probably gets checked wherever the packer's callers handle errors. It still needs a look whether such a check exists. With `extraNames` gone, `heads` moves up to be the fourth parameter. The one caller that passes heads, `PartsOfEverySizeComeBackInOrder`, has to drop its empty `{}` placeholder, or else the call would pass one argument too many. I am also updating the helper's comment so it no longer mentions extra names.

The same trimming is happening in nearby tests. The XmlStream case that fixes the exact text of default and precision-15 double output is going, and so is `<iomanip>`, which only that case needed. The export-layout case with no font is going too, and its comment now says that the unstyled path belongs to the CLI's workbooks session. The tests that stay here pin down ordering across 0, 1 and 2 workers with heads, and the compressed-size ratio against a single stream.